The overview page is rebuilt again and again while the program runs, and on portfolios with long dividend histories the build takes too long. The figures and the three lists (warnings, increases, expected increases) should come out faster. Nothing a person sees may change: every figure must equal today's to the last bit, and every line must be the same, in the same order. The warnings check must keep agreeing with the page's warning list. It should also be possible to tell which symbol a list line is about, and to gather the distinct symbols named by a set of warnings.

Today the build goes through the dividend history with ForHeldHistory. It visits every row of a held symbol, newest ex-day first, with ties in the order of the "exday" index, and the visitor returns nothing. One walk gives the figures. The lists' walk also meets every row back to the oldest, even though the lists only care about rows paid in a window that starts twelve months before the first of the current month. I want the visitor to return a bool, with false ending the walk, so the lists can stop once nothing older can matter. The per-symbol transactions used for shares held can then be looked up once per holding rather than per row, and the program can keep the history's index by symbol between builds. A benchmark that reuses a kept DividendIndex will show whether that pays off.

The danger is silent drift. Floating-point sums depend on order, and the lists depend on which row is met first per symbol: the newest pay day, the newest special flag, whether the second row met was special, and duplicate detection. A few hand-built cases would not reach the combinations where an early stop or a reordering goes wrong. So the main test is a plain reference, PlainBuild. It copies every history row, folds tickers to lower case, skips unheld symbols, and applies the rules directly: last year and two years ago use the stocks held now, while next 365 days, this year, till end of year, next year and received use shares held at the ex-day. It projects from the newest non-special row when the frequency is one that projects. It then builds the lists from every row paid in the window and sorts them stably by date. Figures are compared with EXPECT_EQ, not within a tolerance, because the promise is bit-for-bit.

The reference reads the history in record order. I expect that order to be the ex-day order the fixture's index gives, the same order ForHeldHistory promises, but I still need to confirm it, or the bitwise comparison would mean nothing.

The random portfolios aim at the awkward cases. Some symbols hold zero stocks, and frequencies include 0 and 3, the latter probably not a projected one. Purchases can be negative and can be written in another case. Some dividend rows belong to symbols nobody holds, some differ only in case, and some are written twice. Some are paid 60 to 150 days after their ex-day. That last case matters most for the early stop: the walk is ordered by ex-day but the window is by pay day, so the stop cannot come at the first row paid before the window. It has to allow for late pay days. Specials and positive and negative increases are mixed in, and each round runs both gross and net, with a fixed seed so a failure can be repeated.

The warnings from CheckDividendWarnings must equal the reference's warnings too, since that check shares this walk and must not lose agreement with the page.

A separate test pins how a list line names its symbol. It is the text after the bracketed date, up to the first space, and at most ten characters, so "NASDAQ:ABCDEF" reads back as "NASDAQ:ABC". A line holding only a date, or an empty line, gives an empty symbol. Gathering from warning lines keeps the full symbol, drops repeats and empty lines, and keeps the order of first appearance. That is why the case with "NASDAQ:ABCDEF" expects the whole name there, even though the single-line reading cuts it short.